Several test files each define their own identification string and their own "bytes the CSV export writes for this log" helper. The copies differ in argument order, and one of them ignores writeCsv's result. The tests should share one definition, so that expectations stay consistent and a failed export is always caught.

The shared test header already builds logs and log-file bytes (readingRow and so on). Meanwhile three test files each define an Idn constant set to "ORVELTRON, K472, 0, 1.01", and four define an exported() helper. The copies disagree: one puts identification before order, one takes only order, two ignore writeCsv's return value, and the journal tests overload exported with a `from` row offset. I'll move a single inline TestIdn and an inline exported(log, order, identification) into the header, which will now include CsvExport.h, QBuffer and gtest.

Order comes before identification because most callers vary only the column order. The one test that passes a tricky idn spells out NaturalColumnOrder. The helper uses EXPECT_TRUE on writeCsv, so a failed write now fails the test that used to discard the result. The journal's offset variant gets renamed to exportedFrom so it can't be confused with the shared overload, and it builds on exported(part). Every reference to Idn, including the form's strIDN, becomes TestIdn. The existing byte expectations must still pass unchanged.